When the operator reloads the update server with a new Protocol.Key, launchers that are partway through their dialogue get cut off: their next request no longer passes the scramble check and the connection is dropped. A reload should leave those open connections working with the key they started with. Only connections opened after the reload should have to use the new key.

Right now the connection looks the key up fresh for every request. It calls server_.Config().key when it unscrambles the body, so as soon as a reload swaps the configuration, the next request on an already open session is unscrambled with the new key. The first byte then no longer matches the opcode, and Drop("request not scrambled with our key") ends the session. That breaks the promise in the server's reload comment that open connections finish their dialogue. I'll take the key from the configuration once, when the connection is constructed, and keep it in a const net::ScrambleKey key_ member next to endOfLife_, which is already fixed at accept time. ScrambleBytes then uses key_.

I could instead have the server remember the previous key and try both. I'm not doing that because it means deciding when the old key expires, and it would let new connections use the old key too. A connection accepted during a reload simply gets whichever configuration is in force when it is built. I'll also extend the reload comment in the server header to say the key is kept per connection.

The test should open a session and reload to a new key. It should then send a download-info request on the old session, get a normal reply, and see that the session is not closed. Finally it should check that a fresh query succeeds with --key and fails without it.